Reading a whole phonebook one location per command is slow. We want an optional fast read that fetches a range of locations in one reply and still gives exactly the entries that single reads give. Untrustworthy range replies must be rejected, and the fuzz target must cover the range path.

The fuzz target feeds arbitrary replies to the parsers parseCpbrRead, parseCscaQuery, parseCpbrTest and parseOwnNumber, and checks the bounds of what parseCpbrRead and parseOwnNumber return. The new range splitter takes a whole "AT+CPBR=first,last" reply and cuts it into records. It is the piece that can go wrong on hostile input. It could read past the reply, accept out-of-order or out-of-range locations, or produce a record that the single parser then rejects. Its promise is that a trusted reply splits into records that the single rules read as entries. So I want the fuzzer to pin down that contract directly instead of only checking that it does not crash.

I call splitRangeReply on the fuzz input with the prefix "+CPBR:", the range 3..40 and the echo "AT+CPBR=3,40". When it returns records, every location must be strictly above the previous one, starting above 2 and staying at or below 40. Each record's text must start with the prefix. Each text must be a view lying entirely inside the reply buffer, which catches dangling or overrunning views. parseCpbrRead on that text with that location must succeed. A nullopt result is fine: distrust is always allowed.